The registry-read test stores its expandable-string value using a hand-typed byte length that does not match the string it writes. The setup then reads past the end of the literal, so the stored value may carry stray trailing data. The stored size should always match the actual string so the test checks exactly the data it intends.

ValuesThroughAPath seeds the key with several values. For Expand it passes the literal L"%WINDIR%\\x" to PutRaw with a length of 24 bytes. That literal is ten characters plus a terminator, which is eleven wchar_t. With two-byte wchar_t that is 22 bytes. PutRaw is therefore told to copy two bytes beyond the literal. That is undefined behaviour, and it probably leaves one arbitrary character after the terminator in the stored REG_EXPAND_SZ data. Any assertion about how that value is read back, terminated or expanded then depends on whatever memory sits next to the literal.

Correcting the constant to 22 would work, but a hand-counted number breaks again as soon as someone edits the string. So I'll follow the pattern the Bare value already uses: declare the data as a named local array next to four and unterminated, and pass sizeof(expand). Like the original intent, that size includes the terminator. The expected results in the case table for Expand probably need no change, though I'll check that they assume a properly terminated string.